The server's help page describes outdated behaviour for student computers that reconnect. It still says a second connection "from the same address" is taken as the same computer. It also says that kept work "cut short, is never taken", and that if PC-LAP came back under a new address you should simply start Hallbrin again to import. The help should match how the server now works, so teachers know what to do when a computer returns.

The Settings test HelpOpensTheServersHelpPage loads the help page. It checks that retired phrases are gone and that a list of current phrases is present. Today it expects "from the same address answers" and "if PC-LAP came back under a new address, start Hallbrin again to import them". Those sentences describe telling computers apart by address. The server now judges a connection by whether its computer has acknowledged what it was sent, and the help text needs to say that.

I update the expected phrases in the test, and the help page itself (probably an HTML resource) has to change with it. The page should now say three things. A connection whose computer has not acknowledged what it was sent is the one Hallbrin closes. A connection whose computer does acknowledge is a program of its own, so each child there needs a player name of its own. Importing the class's work means saving with File > Save As..., starting Hallbrin again and opening the file with File > Open.... The sentence about kept work being "cut short, is never taken" no longer holds, so it joins the EXPECT_FALSE checks. That way a stale page fails the test instead of passing on leftover text. I also widen the explanatory comment so it names the second-program case and how the class's work is kept across a restart.

The test should pin down exact wording, including the "File > Open..." phrase that spans two literals in the list. It should keep the existing phrases such as "Hallbrin closes it" and "drag each onto a class you keep for them". Whatever code handles a second program from one computer may also need a look, so that the page does not promise behaviour the server lacks.